The keyboard-driven variant of the search test is skipped on X (the xcb platform). In that variant the search line is opened with a key, but the criteria are filled in and the search is started with synthetic clicks. After those clicks the window manager passes keyboard focus back and forth between the editor and the search window, so later keys land unpredictably. I want the keyboard path to run and pass on X as well as offscreen, so the key-only flow is actually covered on a real desktop.

Right now every variant fills the search the same way: UserActions::type into txtPagatore01 and txtNumRic, then UserActions::click on btnCerca. Only afterwards do the key-opened variants press Tab twice and expect the list to hold focus. On xcb the clicks sent from the test seem to make the window manager shuffle activation while the search runs, so those Tabs may go to the editor. That is why there is a QSKIP for the "xcb" platform. The skip hides the very path the key variant is meant to test. I think the cause is mixing mouse actions into a keyboard scenario, not the keyboard steps themselves.

So when key is nonzero I will drive the whole search by keys. First I wait with QTRY_VERIFY until the search window is the active window, because focus starts in txtNumRic (which the test already checks). Then I type "7" there, tab to txtPagatore01 and type "rossi", tab to btnCerca and press Return. If tabTo returns false, the test fails instead of typing into the wrong field. The click path stays as it is for key == 0, which keeps the mouse flow covered. With no clicks in the key path, the xcb skip can go. The checks that follow still pin down the outcome in both paths: panAvvio is hidden, lblTrovate reports two records, and two Tabs land on the list. Whether tabTo and typeText act on the real focus widget rather than a named target still needs a look in UserActions.